BeamFilter builds the camera's ray for each pixel by hand: it turns the ray, then copies it into a vector and normalizes it. Other code, such as the mist effect, needs the same unit ray. Give every caller one shared way to get it, matching PixelCamera::direction, so the copies cannot drift apart.

Today BeamFilter::evaluate declares a default Vector d. When lightCount is above zero, it takes rays.turned(sample.x, sample.y), builds a Vector from the x, y and z of the turned ray, and normalizes it. The comment says this is PixelCamera::direction with the frame's column and row terms taken at new-time. MistEffect now also wants rays through pixels instead of calling camera.direction each time. A second inline copy of turn, build and normalize would risk the two copies drifting apart.

So I am giving PixelRays a method that returns the normalized unit ray for (x, y). BeamFilter calls it under the same lightCount > 0 guard and keeps a default Vector otherwise. I also make d const. MistEffect needs a PixelRays member. It has to be copied in copyFrom and refreshed with take(camera) in both init and newTime, because the frame size and the camera can both change. A test should check that the method gives the same ray as PixelCamera::direction for pixels on and off the grid.